Type-to-find in the details view's server list always searches from the top with the whole typed text. Pressing the same letter again and again stays on the first matching row instead of stepping through the rows that begin with that letter, as other lists do. Typing should act like a standard list: a new letter searches onward from the focused row, and repeating one letter walks through the matches.

Today CDetailsView::Impl::OnListTyped adds the text to m_typed, restarts m_typedTimer, and calls model->FindRowByText on the stored form of m_typed with a start of 0. So every keystroke searches from the first row. Typing "dd" looks for a key that begins "dd" rather than moving from "delta" to "dingo", and the focused row is never used. I want the list's usual rule. A fresh search, meaning one character, or a buffer made of one letter repeated, probes only that letter and starts at FocusedRow() + 1. A longer word keeps the whole buffer and starts at the focused row itself, so the current match is kept while it still fits. Checking the buffer this way, rather than adding separate cycling state, reuses the timer reset that already exists.

For edge cases: with no focused row, the search starts at 0. If the start passes the last row, it goes back to 0. Whether FindRowByText wraps or returns something past the end on its own still needs a look. The SelectRow bounds check stays. The test should add a second name starting with "d". After the pause, "d" should land on row 3, and "d" again on row 4. After another pause, "z" should find nothing and leave row 4 selected.